Reference frames cannot currently be found by what they hold. To learn which frames carry a given datum or basic dimension, the set has to walk every frame's lists. Annotations and captures are being made to report their held lists to the set's holder lookup, and reference frames should do the same. Their datums and basic dimensions should be answerable that way too, and stay correct as items are added or removed, when the basic dimensions are first built, and when a frame is destroyed. Without this, holder queries are slow and incomplete for reference frames.

Right now the KROTPSLightRefFrame constructor allocates datums_ and nothing observes it. basicDims_ starts null and is built on demand inside KROGetBasicDims, which receives it by reference, the first time GetBasicDim is called. RemoveBasiDim goes through KROListRemove. The destructor clears ttrsLinkIds_ and then deletes both lists. Nothing ever tells the set's index what these lists contain, so frames are invisible to a holder lookup.

I could add bookkeeping at each call site, such as GetBasicDim and RemoveBasiDim. But GetBasicDim hands the list pointer out to callers, who can change it directly, so call-site hooks would miss changes. Watching the lists themselves catches every change. The capture and annotation classes already follow this pattern. So the frame privately becomes a KROListWatch of its own lists and reports appends and removals under one FrameLists role, since there is no need to tell datums from dimensions. IndexHeld registers or unregisters both lists in bulk. HoldsAny lets the index check whether the frame holds anything.

The edge cases all come from timing. If the index is attached for the first time during a Watch or an append, attaching probably indexes everything through IndexHeld already. So I only add items when KROTPSHolderIndexFor reports that it did not just attach; otherwise items would be counted twice. basicDims_ is lazy, so GetBasicDim checks whether it existed before the call and watches it only when it was just built. Repeat calls must not watch it again. A failed nothrow allocation leaves a null pointer, and Watch has to return early for null. When a cursor moves ahead of a list, the index can probably no longer follow it exactly, so I switch the index to walk-only. When a list is disposed, its items are unregistered. In the destructor I detach from the index first, before the lists are deleted. After that, ListDisposing should probably find no index, but I should confirm how KROTPSHolderIndexOf behaves once the frame is detached.

The header needs the extra base, the overrides, IndexHeld and HoldsAny. Tests should check the following:
- Appending a datum makes the frame show up as its holder, and removing it clears the entry.
- The first GetBasicDim registers the dimensions, and a second call adds no duplicates.
- A frame filled before the index exists, then attached, is counted once.
- Moving a cursor ahead puts the index into walk-only mode.
- Destroying a frame leaves no entries behind.